The mazewalk screensaver offers no way to see where a maze's exits are until the walker reaches one, so a viewer watching from a distance cannot tell how far the current walk has to go. Users want an opt-in command-line switch, `--show-exits`, that draws the exits' floor in green so they stand out from afar. Without the switch the screensaver should look and behave exactly as it does today. When the switch is given, a failure to load whatever the green floor needs should be reported like any other texture failure.

Today `loadTextures` loads the seven textures as maze does. It returns early from inside the loop on the first failure, after trimming trailing newlines from the loader's message. `drawMaze` is called with the level, the cell spacing, the camera and the view volume, and has no notion of marking exits. Options parsing will gain a `showExits` flag, so the gap here is to pass it through to both texture loading and drawing.

For loading, I want the exit floor texture only when the flag is on. It is derived from the first texture file, presumably the floor, through a loader that fills `g_exitFloorTexture`. A second early-return branch would repeat the newline trimming, so I restructure the function around a `loaded` flag. The loop stops once `loaded` goes false, the exit texture is tried only if everything before it loaded, and one trailing-newline trim runs at the end on failure. The trimming behaves as before, and an error from the exit loader gets the same one-line treatment.

For drawing, I pass the number of exits to mark rather than a bool. It is `session.level.getExitCount()` when the flag is set and 0 otherwise, so 0 keeps today's rendering. `drawMaze`'s signature and `loadExitFloorTextureFile` belong elsewhere and still need a look, in particular that the texture is not touched when the count is 0. Each new level comes from the session, so the count is read each frame and follows level changes. Tests already pin down parsing of `--show-exits` and its false default. Rendering is hard to unit test, so I would check by running with and without the flag.